The Russian wording of the reports is written as string literals inside many files. The " (возможно: …)" suggestion note, for example, appears both in the GitHub fix command and in the grouped note text. Collect all report wording in one place so it reads consistently and can be edited once.

FixGithubCommand adds the suggestion to a finding's entry by concatenating " (возможно: " with note->Suggestion and ")". NoteText builds the same phrase by hand in another file, so any edit to the wording has to find every copy. The same kind of scattering shows up in the grouped totals, the read-failure lines, the size message, the external-link tail lines, the empty-report lines and the report captions. I will put these texts in one header, checks/report_texts.h, as named templates. A small Text helper fills their placeholders, and an AppendText variant writes into an existing string. Finding kinds already keep their wording in a table, so their comment should point to the new header.

In this file the only call site is the suggestion note. It still runs only when the note exists, the suggestion is non-empty and the kind is not external. The template has to keep the leading space and the parentheses so the GitHub command text stays identical. A test should compare the output of FixGithubCommand for a suggested finding with the literal it produces today. Similar checks should cover NoteText and the size message, because that message contains "\r" separators.